The codec registry only knows PNG, so JPEG, TIFF and GIF images can't be decoded or encoded through it even though codecs for those formats exist. Register them alongside PNG so that all four formats are found when the registry is queried.

Today the registry holds a single static PngCodec instance in a one-element array of ImageCodec pointers, and the rest of the file presumably searches that array, with the Lower helper probably normalising names or extensions before matching. The comment above the instances already prescribes the approach: one instance per codec plus one row in the table. So I include the JPEG, TIFF and GIF headers, add a const instance of each, and list them in the array. I'd rather not spell out the element count by hand, so I let class template argument deduction size the std::array. That forces every element to share one type, which is why each address is cast to const ImageCodec pointer.

The order I place them in (Jpeg, Tiff, Png, Gif) may matter if lookup returns the first match or probes content signatures in sequence, so I still need to check how lookup handles overlapping extensions. Tests should confirm that each format resolves to its own codec by name and by extension, including mixed-case input, and that PNG lookup still works as before.